The display handler reaches up into the renderer: it asks the renderer singleton for the "16bitmode" option when it is made, draws in-frame rectangle fills as renderer quads, and ends the renderer's 2-D drawing when it takes a render target. So the display layer cannot be built or tested without the renderer and texture headers, and the two layers depend on each other. The display layer should stand on its own below the renderer. What the renderer does should stay the same: fills, render-target switching and the 16-bit start-up mode must behave as they do now.

Today TDisplayHandler uses TRenderer::GetInstance in three places. The constructor reads GetRenderOptionInt("16bitmode"). FillRect, when inside a scene with no target and `direct` false, builds four TLitVertex corners. In render-target mode 4 it textures them with the target's own picture, using the texture's data for size and offset, and draws them through the renderer's Begin2d, SetTexture and DrawQuad. BeginRenderTarget calls renderer->End2d once it has stored the texture and mode, even if the rest of its setup then fails. The header also forward-declares TVertexSet, whose definition lives in the renderer's header.

I move each of these upward. The quad path becomes a private FillQuad on TRenderer, and TRenderer::FillRect calls it inside a scene. It reads the target's size through ViewTexture, not through the texture data, so the display no longer needs the texture headers. The handler's FillRect then always fills the surface directly. I keep `direct` in the signature, defaulted to true, so callers still compile. I could have returned a richer status from BeginRenderTarget, but the renderer must call End2d exactly when the display took the texture, and that can happen even when the call returns false. A `taken` out-parameter that is set before the mode is stored keeps that timing. For the 16-bit option, I store a plain flag in the display layer. SetRenderOption sets it, the renderer's destructor clears it, and a new handler reads it. TVertexSet moves into its own header so both layers can share it.

Other callers of the handler's FillRect with `direct` false still need a look, because they now get a direct fill. Tests should check four things. A handler made after the option is turned on starts in 16-bit mode, and one made after the renderer is destroyed does not. An in-frame fill draws a quad, textured in mode 4. A render target that is taken but cannot begin still ends the 2-D drawing.